Three failures in the sync pass need fixing.

When the service's file is not the size its listing gives, the bytes downloaded so far can stay behind as a part file for the listed content, even though they can never become it. When the disk fills during a download, the half-written part file keeps it full, so later writes fail too, including the state records of what was sent or removed.

For both, I want one plain line for that file, no part files left, and the rest of the pass carried through. A folder renamed only in capitals in the service, on a folder that ignores case, should follow here as moves, with no downloads and nothing sent to the trash.

Today a download writes into a part file in the temporary area so that a later attempt can resume from it. The client test for a cut-off download shows the current rule: a body that ends early but cleanly leaves its 1000 bytes for the next attempt. That suits a connection that drops. It is wrong when the service's file simply has a different length from the one it was listed with. Those bytes will never hash to the listed content, yet a part file named after that content keeps them. Because the name comes from the content, another file in sync that wants the same content could later resume from the wrong bytes.

For size mismatch, the client side changes so that a whole answer announcing a different length fails with the size-mismatch notice and leaves no part file. A ranged answer that ends early still keeps what came, since that really is a resumable break. At the pass level I need to check three things. The failing file gets exactly one line in the report's problems, carrying the size-mismatch notice text. Nothing appears at its path. The other files in the same listing still arrive. I test both a shorter and a longer real file, and I keep a second file in sync whose content equals the listed one, so the listed content is still wanted. That catches any logic that keeps a part only "while the content is wanted". Once the true listing comes back, the file must arrive.

A full disk is the other case. If the part file that filled the disk stays, every later write in the pass fails, and so does the state database if it sits on the same disk. The pass would then upload an edit and remove a file in the service without recording either. So the part that hit the full disk goes at once. Part files left by earlier broken downloads go too, because keeping them for resuming is worth less than having room. The file gets a line in this program's own words, "There isn't enough free space on this computer for this file.", rather than a raw system error. I could keep the earlier parts and delete only the current one, but on a nearly full disk that still leaves it full.

I test the full disk two ways. The first uses a helper that refuses writes into the temporary area past a limit of 1 MiB, with a 3 MiB download beside a small file and an upload. The second is a real 4 MiB tmpfs holding both the root and the state folder, with an 8 MiB file. That test needs root to mount and skips otherwise, so I skip cleanly when the mount fails as well. It checks that the edit and the removal are recorded in the base table and that a small file fits on the next pass.

For the capital-letters rename, I force case folding through the DRAVIK_SYNC_FOLD environment variable. Then I move each file from "Docs/" to "docs/" in the service and remove the old folder. The expected outcome over at most four passes is three moves, no fetches, no local removals, no transfers, and an empty trash both here and in the service. Any delete request to the service may only ask for an empty folder. The folder here must keep its inode, which proves it was renamed rather than recreated. The base rows must follow the service ids under the new paths.

I also add a small helper that lists the part files left in the temporary area, so each test can state directly that none remain.